LayoutsDialog::BuildControls has become one long function. It creates every control, lays out the options grid, the marking table, the preview, the buttons and the root layout, and it also wires up the signals and shortcuts. Finding the part that builds a given group, or working out where a new control belongs, means reading the whole function. The dialog should be built in readable, separately named pieces, in the order they appear on screen. Its appearance, Tab order and behaviour must stay exactly as they are. The main form's constructor has the same problem and needs the same treatment.

Right now BuildControls does everything in one body. It makes the spin box, the combos and the allowance fields with their error labels. It fills a QGridLayout through a local lambda that adds a buddied caption and a field, then puts the error labels and the folder row across both columns by hand. It builds the marking table group, the sheet labels, the fixed-width left panel, the preview column with ButtonFit, LabelWritten and the save buttons. It assembles the root layout. Only after all that does it connect every signal and create the save shortcut. Nothing is broken. The problem is that one function holds many unrelated responsibilities, and each later group depends on locals like options, marking, right and buttons declared far above.

I'll split it by on-screen group. Each builder returns what it makes: BuildOptionsGroup and BuildMarkingGroup return a QGroupBox, BuildPreviewColumn returns a QVBoxLayout, and BuildButtonRow returns a QHBoxLayout. BuildControls then reads like the layout itself: the left column, the top row, LabelWritten, the root, and at the end ConnectControls and AddShortcuts. AddSheetLabels takes the column it appends to, because those three labels go straight into the left layout and have no container of their own. I'm also adding a comment above BuildControls saying that the order of the layout calls is the Tab order. That way anyone adding a group calls its builder in its screen position.

The options grid is the awkward part. The lambda captured grid and the running row counter, and I want the shape, paper and folder rows in separate functions. Passing a grid and an int by reference to three functions would be clumsy. Instead I'll turn the lambda into a small nested class, OptionRows, that holds the grid and the row counter. Its Add method creates the same buddied caption plus field, and it has two Span overloads for a widget or a layout across both columns. It is declared as a private nested class in the header, so it stays private to the dialog. The header then needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout.

The row and creation order has to stay the same as today: segments, seams, seam allowance and its error label, joint allowance and its error label, paper, then the folder caption and folder row. Tab order follows creation and insertion, so it should not change. Control creation now moves into the builders, but every named member is still created before ConnectControls runs, because that runs last. The one real subtlety is the preview. Today Preview is created inside BuildControls after the left panel is laid out. Afterwards BuildPreviewColumn runs after the left column. Preview is never referenced earlier in the function, so I expect nothing to depend on that. The destructor still calls Preview->SetLayout, which is fine.

TForm1's constructor gets the same treatment. It splits into SetWindowLook, BuildScrollArea, BuildControls taking the content widget, SetTabOrder and ConnectHandlers, called in that order. The resize, move and initial focus on EditD stay in the constructor. Creation order still determines which picture overlaps which, and the header comment notes that.

For tests, I want to pin down that the dialog is unchanged. Every named child should exist and be findable by object name. Each caption's buddy should be its field. The grid rows should appear in the current order, with the error labels spanning both columns. The Tab chain should run through the options, the table, the preview controls and the buttons as before. Changing an option should still trigger OptionsChanged, and the Save shortcut should still call SaveAll only while ButtonSaveAll is enabled. On the main form, focus should start in EditD with its text selected, and the tab order set in SetTabOrder should be preserved.